The Date type still lives under the common namespace and header, even though it is a plain value type with no dependency on the clock or the service. It should be reachable from the base layer, so low-level code can use dates without pulling in common. All users across the project need updating so everything still builds.

Today Scanner declares lastDate_ as common::Date, and dateChange, dayChange and dueJobs each take today from state_.today() as a common::Date. The lambda in dueJobs also takes its date parameter as a common::Date. Once the type's home becomes base::Date and base/date.h, these spellings must follow. Otherwise the file probably stops compiling, unless a compatibility alias is left behind. I'd rather not keep an alias, because it would let the old name linger indefinitely.

The logic stays exactly as it is. The comparisons today > lastDate_, errorDate == today and date < today, and the hour check in due, are untouched. The clock-based today() helper itself stays in common, in its own clock_date header, and state.cpp includes that header. Every other user needs the same rename, including the Scanner header field, Timers, mysql Value::date, and the tests. The existing tests for dates, Value::date and the Spicers page should pass unchanged, apart from the namespace they name.